When a conversion run is started and some of the source files the user listed can no longer be found, the run goes ahead with what exists. Afterwards the user only sees "Conversion completed" or an error, and nothing says that some sources were skipped and have no output. The end-of-run report should name every missing source as not found and not saved. That should happen whether the run succeeds, fails, or ends by closing the window, so users do not assume every file was converted.

At present, ConvertFiles takes the rows, the run controls and the settings, starts the queue, and EndRun later reports the outcome. EndRun builds an error string from the first failure. It builds a damaged-sources message too. If FCloseAfterRun is set, it writes both to std::cerr and asks the main window to close. Otherwise it shows a "Damaged files" warning, then either ShowErrorBox for failures or ShowInfo or ShowInfoWithAction with the fixed text "Conversion completed". Nothing in this flow knows which requested sources were missing. Collecting the files drops them earlier, probably in the caller, so the user is never told about them.

I would have the caller pass the list of missing paths into ConvertFiles. Then the runner only stores and reports it, and does not repeat the existence checks. That matches how the runner already receives rows and settings from outside. ConvertFiles keeps the list in a new member, FNotFound. I set it only after the early `if (FRunning) return;` and after the setup that can throw, next to `FRunning = true`. That way a refused or failed start does not overwrite the list for a run already in progress. A small free function, NotFoundText, turns the paths into one message: a header line, then one path per line. It returns an empty string for an empty list, so every caller can test for emptiness and show nothing extra when everything was found.

In EndRun the text goes into all three exits. On close-after-run it goes to std::cerr beside the other log lines. On failure it goes in its own "Not found" warning before the error box, because the error box carries only the failure message. On success it is joined to "Conversion completed" after a blank line, in both the plain info box and the one with "Open Folder". I put the open-folder call on one line with its condition. A separate box on success would add one more click for a normal outcome, so I join it to the done message instead. Every header, ConvertFiles caller and test that uses the old signature must change to pass the list, even an empty one.

Tests should pin down that NotFoundText returns an empty string for an empty vector. For paths, it should return the header followed by each path on its own line, in order. They should also check that a successful run with no missing paths still shows exactly "Conversion completed". It is worth checking that FNotFound from one run does not carry into the next, since each start replaces it.